The monitor only meters the network card's byte counters. When a router is chosen in the options, its traffic counts should become the metered source: its bytes should go into the row and the rates, and the tray should say where the figures come from. The router should be followed again only when the choice actually changes.

Today the application class owns the sampler, sound, volume-left text and poll, but nothing that talks to a router. MonitorPoll gets its parts at startPolling and derives rates from card readings alone. I'll give the class a forward-declared RouterSource held in a unique_ptr, made in startPolling before the poll so it can be handed to MonitorPoll's parts. It has to be declared before m_poll so that it outlives the poll that points at it.

Following has to happen at startup and again when options are stored. A router's first answer adds no bytes, so re-following on every OK would lose an interval. I therefore keep m_routerUrl, the URL actually followed, and have followRouter return early when the settings' URL is unchanged.

Elsewhere, the tray needs a source line connected, and the poll needs router rates over each answer's span. A test should use a loopback router and pin down that its bytes, not the card's, reach the row, and that a reboot ends the row.